The drop-list value rewriters find entries by scanning the raw text for the list's marks. In the grouped scan, an item name that holds "}};" is taken for a group's end, so digits inside the name get rewritten and the group's chance does not. Lists that read properly should be rewritten from their actual parts, with every other byte left untouched. Odd cells should still be rewritten as they are today.

Right now rewriteFlatList and rewriteGroupedList walk the cell text. The grouped one splits on "}};", and in adena-only mode it hands off to the flat rewriter. That works on ordinary lists. It breaks when a name contains the group terminator, and because the scan takes whatever sits between the marks, a bad number part-way through ends the run. My plan is to keep these scanners under new names, scanFlatList and scanGroupedList, and declare them in the header. The public rewriters will first try to read the cell into entries using readDropEntries, which is the same shape dropListShape accepts. They then splice new text in for just the chance or adena amount pieces and copy everything else byte for byte. A cell that does not read falls back to the scan, so the files' own odd lists behave the same as before.

The header comment has to say the two paths agree on every list that reads, apart from the "}};" case. A randomized test should compare old and new output on generated readable lists across operations, SMART, adena mode and divider: text, error and log lines. It should skip grouped comparison when a name holds "}};", and pin one such example.